When many clients connect at once, the server takes just one connection off the listen queue for each turn of its I/O threads. A client stuck behind hundreds of queued connections then waits hundreds of turns before it is accepted, even when there is plenty of room under the connection cap. A burst of queued connections should be taken promptly while there is room. The cap must still hold, and once it is reached, silent newcomers should make way for one another while connections in the middle of work stay open.

Right now the loop in serve_local_server waits for one accept, looks up the remote endpoint, logs at trace level, sets no_delay and FD_CLOEXEC, and hands the socket to start_connection. Then it goes back to the top: the check for being full with nothing evictable, then the next waiting accept. Each connection therefore costs a full turn of the I/O threads. Under a burst the backlog drains one socket per turn, and a client at the back pays for every socket ahead of it, even when open_count is far below the cap.

My plan is to move the per-socket setup into a local lambda, admit, so that both paths run exactly the same steps. If remote_endpoint fails, admit returns early, as the old `continue` did. Once, before the loop, I put the acceptor into non-blocking mode. Then I run a synchronous accept onto a fresh connection_strand up to kAcceptsPerTurn (64) times, for as long as tracker->open_count() stays below cap. The first error ends the burst. Normally that is would_block because the queue is empty. Any real error will show up again on the next waiting accept, which already has its own handling, so there is no reason to duplicate that here. If setting non_blocking fails, I skip the burst and keep the old one-per-turn behaviour. I keep the waiting accept instead of accepting only synchronously, because that await is what yields and lets the existing full and pause logic run.

The cap check before each extra accept matters. At the cap I want each newcomer to go through the normal path one turn at a time. The connections just taken should get a turn to be read before another newcomer can evict them as the least-busy, so the burst stops at the cap and does not rely on eviction. The limit of 64 keeps one turn from holding the thread indefinitely when the backlog is endless. It is worth checking that start_connection posts the connection's work onto its own strand and does not run it inline, but the loop already relies on that.

The test should cover two cases, each with two connections held busy inside a request body. First, a cap of 16 with 12 newcomers that each ask for health: all of them must get a 200. Second, a cap of 4 with 12 silent newcomers: exactly cap minus 2 of them stay open, and the two busy connections are never closed.